The status display and the message decision do not know the new serial-port and log failures. A path that is a terminal, a path that is too long, a lack of file descriptors, another device showing up at the port's path, and a value log that stops taking rows all pass without a message. The port-changed case also has no state text. Each should give the user a message, and port-changed should show a disconnected state that says the new device is left alone.

Today stateWord gives the deviceRemoved and writeFailed cases the disconnected text that says the program waits for the device, and returns an empty string for anything else. needsMessage lists the conditions that must reach the user, such as permissionDenied, portInUse, portSetup, deviceRemoved, writeFailed and invalidAddress. The console texts now cover portIsTerminal, pathTooLong, tooManyFiles, portChanged and logWriteFailed, but neither function names them. So they probably fall to each function's default, and the user would never be told.

For portChanged I give stateWord its own line rather than grouping it with deviceRemoved. The link is not waiting here: another device answers at the path and is left alone. The line keeps the same 设备已断开 prefix so the state still reads as disconnected. I add all five conditions to needsMessage. The other new conditions (gaveUp, the stdout ones, outputPaused, outputDropped) still need a look elsewhere. Tests should check that stateWord(portChanged) is not empty and differs from the deviceRemoved text, and that needsMessage is true for each of the five.